The label step reaches into the whole production cycle. It reads its queries and box fields and writes the ERROR_9992 message straight into the cycle's box. Labels should work from the box's own data alone and report how the hand-off ended, so the cycle alone decides what to record.

Right now RegistrarCaixa calls etiqueta_.ImprimirEtiquetaCaixa(*this, 1, numeroCaixa), and CaminhoErro calls ImpressaoErro(*this, ...). The label step then digs into ciclo.caixa, Q_DetalhesProduto and Q_Parametros, sets caixa.vERRO itself and even writes a production record. That couples the label code to TCicloProducao's internals, and tests have to mutate the cycle to simulate a failed print. I want the cycle to build plain records for the label step from the box and the open statements: a label record and an error-label record. The label step then returns a ResultadoEtiqueta.

The cycle gets a private EntregarEtiquetaCaixa(numeroCaixa) that interprets the result. Impressa needs nothing. FalhaImpressao sets ERROR_9992 so the error path records it exactly once. FalhaEntrega writes its own label-failure record first and then sets the same error. Tests should pin that a failed print gives one record, not two, and that a failed hand-off gives its extra record.